The viewer window's menu bar today has only Файл, Вид and Справка. Users have no menu path for choosing the output format. They need one, so the menu bar should gain a new "П&араметры" menu, placed between Вид and Справка, with a "&Формат вывода…" entry. The existing menus and the client area geometry must stay as they are.

The test MenuBarStandsAboveTheUnchangedClientArea checks the whole menu bar through Described(bar). That helper gives a flat list of menu titles and their item texts, with shortcuts where they exist. Right now the list is Файл, Вид and Справка with their items. The test then opens the About box by triggering Item(2, 0), because Справка is the third menu. Adding "П&араметры" with the item "&Формат вывода… " between Вид and Справка changes the expected list. It also pushes Справка to index 3, so the About trigger has to become Item(3, 0).

The new entry has no shortcut, which is why its description ends in a bare space. I am putting it in its own menu instead of adding it to Вид, because choosing a format is a setting, not a view. The client area rectangle of 587×494 below the bar and the window size checks should not change. The menu-building code in the window needs the matching change, and the dialog that the item opens probably needs tests of its own.